When a video has no recorded shutter time, the Edit Recorded Parameters dialog fills in one frame period of the rate and OK quietly saves it. That value is made up. The dialog should leave the unknown shutter at 0 and refuse OK until the user enters a real shutter time.

Today SetParameters sets m_shutterFollowsRate when shutterUs is not above zero and calls proposeShutter. That fills the shutter box with 1000000 / rate (at least 1), with signals blocked. A connection on the rate spin box keeps recomputing it until the user edits the shutter. The main frame also resets shutterUsBefore to the video's own value, so the proposed shutter counts as a change and OK stores it. The result is that a value the user never typed ends up in the video. I remove the proposal: proposeShutter, the follow flag, both valueChanged connections, and the QSignalBlocker and algorithm includes they needed. I also drop the shutterUsBefore override in the main frame, since the value GetParameters reads back now matches what was given.

OK already refuses a shutter not above zero and keeps the dialog open. That check becomes the only path for an unknown shutter. I don't add a special message or a default.

The road test should pin three things. First, the shutter box shows "0" after the rate is set to 250. Second, accept with that 0 leaves the dialog visible and reports "Invalid shutter speed enterred. Shutter speed must be greater than zero." Third, after typing 4000 and accepting, shutterNs is 4000000 and the frame times follow rate 250.